Checking guest code for self-modification is slow once a program has fetched a lot of code. Every fetched word is kept in a hash map keyed by address, and every check walks that map and reads memory at scattered addresses, costing roughly a cache miss per word. The check should cost about one ordered pass over the pages that hold fetched code. It must still report every changed word and keep flagging pages that still hold live code. A fetch that straddles a word boundary should also count as fetching both words, so a write to either one is noticed.

Right now noteCodeFetch marks the page in codePages_ and stores read32(address) in codeWords_, keyed by the exact fetch address. takeChangedCode walks the unordered_map. For each entry whose current read32 differs, it records the address and erases the entry. For each that matches, it re-marks the page. The walk follows hash order, so each step jumps to a random map node and a random spot in guest RAM. That is the cost. There is also a correctness gap: an unaligned fetch is remembered only at its own address, so how the second word it overlaps is tracked depends entirely on that one unaligned read.

I want to keep the fetched words per page of RAM in a record allocated on first fetch: a bitset of which words were fetched, and an array of their values. fetchedCode_ is a vector of unique_ptr indexed by page and sized in the constructor next to codePages_. noteCodeFetch aligns the address down and loops over every word the four bytes touch, stopping when a word falls outside RAM. It sets the bit and copies the word's bytes straight from block_. takeChangedCode then goes page by page, skips empty slots, and memcpy-compares each fetched word against the page's bytes in order. A changed word is reported at its aligned address and its bit is cleared. A page that still has bits set stays marked in codePages_. A page with none left has its record freed. A single flat array for all of RAM would waste memory when little code runs, which is why the records are lazy. clear() probably needs a look to see whether it should drop these records.

One behaviour changes: reported addresses are now word-aligned rather than the raw fetch address, and callers should be checked for that. Tests should cover a fetch across a word boundary followed by a write to the second word, a write that leaves the word's value the same (no report), a refetch after a change that picks up the new value, and a page whose only fetched word changes, which should no longer be counted as holding live code.